During a campaign challenge, the in-play HUD doesn't tell the player how far they've got. It should show which level of the campaign they are on out of the total, how many balls are left, and the clock running over the whole challenge. Otherwise the player is playing blind on the run that matters.

Today the HUD class shows two things. One shows the per-level captions from the current level and its seconds. The other shows the medal target beside the counters. Nothing shows challenge state, so a challenge run looks just like a single level. I want a bottom-left panel that reads like "Level 2/8 · 3 balls · 04:12.25", using the challenge's level number, level count, balls and total time. The text building sits in its own static function so a test can check it without a GUI. A forward declaration of challenge_run in the header keeps includes light.

The screens replace every widget whenever they change, so I look the label up each frame and create it if it's missing, rather than caching a pointer. The panel's width follows the text size plus margins, and it is anchored to the bottom of the view. A single ball needs "ball", not "balls". The null gui is guarded. The text-fit test should call it with 99 levels and nearly 60 minutes to check the panel stays whole.